The C++ sources in the kelvara namespace are formatted inconsistently. Some signatures wrap early or are misaligned, short accessors take four lines, and closing-namespace comments use different spacing. I want the ReferenceEditForm header and its sibling dialogs to follow one project formatting style so that diffs stay clean and reviews focus on logic.

The ReferenceEditForm header wraps its second constructor, the one taking a Table pointer, column vector, prompt and parent, onto two lines. The declaration fits within what looks like a roughly 120-column limit, so the wrap is unnecessary. The namespace closer has a single space before its comment. Elsewhere, NewProjectDialog and ChangeCityDialog have continuation parameters that are not aligned to the opening parenthesis. Trivial bodies such as statusText and updateOk span several lines, and binary operators lead wrapped lines instead of trailing them.

I am treating this as a purely mechanical reformat and applying one style everywhere. Constructor parameters go on one line when they fit and are otherwise aligned to the parenthesis. Short functions become single-line. When an initializer list must wrap, it puts one member per line. The closing-namespace comment uses three spaces. Hand-editing only a few spots would let the files drift again. Behaviour must not change, so the existing tests only need to build and pass unchanged.